In 型钢查询 (section search), the results table's columns are not sized for what they hold. The kg/m and m²/m figures need their widest value to show whole, and any width they don't need should go to 尺寸 mm so that more sizes show whole. Today the look test only checks the 型号 column, so a clipped figure would pass unnoticed. Every current row's designation, kg/m and m²/m should each show whole.

The look test for the section search results currently checks only column 0. It works out the room in the 型号 section as the section size less twice the focus-frame margin plus one, and less one more pixel when the grid shows. It then checks that each row's designation advance fits that room. The kg/m and m²/m columns are sized at 44 each and 尺寸 at 103, but nothing checks the figures. I plan to set the figure columns to their widest value, 40, and give the freed width to 尺寸, making it 111. The test then has to guard the figure columns too, because the narrower width is what could clip them.

I'll reuse the same room calculation and run it per column over 0, 2 and 3, computing room from each column's own section size. The failure message will name the column next to the text. I'm leaving 尺寸 (column 1) out because at 111 it still doesn't show every size whole; about ten are left over, so checking it would fail by design. I'm also leaving out 标准. The test needs a new name and comment that say designation, kg/m and m²/m show whole. The header-title check that follows stays as it is. Centre alignment doesn't change the fit, because the fit depends only on advance against room.